When another program hands us a descriptor it has set non-blocking, a read or write can fail with EAGAIN and the program dies instead of waiting. It should wait until the descriptor is ready, retry, and finish the job as with a blocking descriptor.

Today a call on standard input or output that reports EAGAIN or EWOULDBLOCK is treated as a real failure and ends in die. That happens when a shell, pipeline partner or terminal multiplexer leaves the shared descriptor non-blocking. This file currently pulls in wait.h, and fuzz.h under FUZZ. I want one helper beside die that says whether a failed call should be retried. EINTR means yes. EAGAIN or EWOULDBLOCK means poll the descriptor for the given events with no timeout, restarting poll on EINTR, and then yes if poll succeeds. Any other error means no. I save errno around the poll so that a failed wait leaves the original call's error for die to report. Clearing O_NONBLOCK on the descriptor would also change it for the program that shares it, so I poll instead.

The helper goes in out.h, with its contract stated there. The fuzzdie declaration moves there too, so this file no longer needs fuzz.h or wait.h. wait.h's other users probably still need a look. The read and write loops elsewhere should call the helper with POLLIN or POLLOUT. A test should feed a large output through a non-blocking pipe with a slow reader and check that every byte arrives and the exit status is 0. It should also check that a write to a closed pipe still fails with its own error.